The "Sheet Options..." window only offers Premultiplied Alpha and Transparent. The sheet builder's other cell choices are alpha bleeding, storing identical frames once, spacing between frames, a border around the sheet and extruding frame edges. Users cannot set any of these, and none of them persists between sessions. They should be settable in that window, kept in the settings file, and used when "Create" builds the sheet. Bleeding should never apply with premultiplied alpha.

Today the window is driven by a table of tick rows. Each row has a caption, a note, a member of SpriteOptions, a writer and a depth test. `followDepth` enables rows by depth alone, and `applyTo` switches off whatever does nothing at the chosen depth. The two new ticks fit that table directly, so I add them as rows with writers for "Alpha Bleeding" and "Identical Frames Once". The pixel amounts need a different kind of row, one with a caption label and a spin field running from 0 to its largest allowed value. I give them their own small table placed under the ticks, and the window height grows to fit it. `restore` has to copy both tables, and `handleControl` has to accept field changes as well as tick clicks.

Bleeding depends on alpha, not on depth. A premultiplied invisible pixel holds no colour to spread, so I keep the last followed depth in a member. That lets a Premultiplied tick re-run the enabling logic without the main window calling again. Disabling must leave the bleed tick as it is, while `applyTo` still sends bleed switched off. The settings reader has to clamp the three values and read missing keys as 0. A test should check clamping from the file, a field stopping at its largest value, bleed being dropped while its tick stays set, and the stored lines.